When a command needs a file from the data directory and that file failed to load, the command should stop with a usage error naming the file. Today it only stops if a matching start-up warning happens to exist. Otherwise it carries on silently with missing data.

Today `ExigeLisible` scans `avertissements_` for a start-up message that contains the file name and throws a `UsageError` built from it. If no message matches, it returns normally. That happens whether the file actually failed to read or was simply never mentioned. So a file that failed without producing a matching warning lets the command run anyway. A file that read fine also passes, but only because nothing matched, not because anything was checked.

I'll make the check depend on the real state. If `FichierIllisible(nom)` says the file read, return right away. Otherwise, prefer the matching start-up message, since it explains why. If there is none, throw a generic "<nom> did not read" prefixed with `commande_`. The comment needs rewriting to match. I need to confirm that `FichierIllisible` exists and reports per file name. Tests should cover three cases: a readable file does not throw; an unreadable file with a warning throws that warning; an unreadable file without a warning throws the generic message.